When a project is opened before the sample pack it uses has been copied over, for example a collaborator's project that names a sample by a relative User path, by their Linux data folder, or by a Windows path, the plugin needs clear, pinned-down behaviour. It should keep playing the built-in 808 while the file is missing. It should pick up the sample at the host's next activation once the file lands in the local User folder. The saved state must keep naming the path exactly as the project wrote it, so the project still opens correctly on the collaborator's machine.

This test file drives the built plugin through the VST3 host. It already checks that restoring a state never waits on a FIFO swapped in under a sample's name. The helpers it relies on are the bundle, samplesFolder, stateNamingSample, loadBundle, and the host's playNote and measureFrequency. None of the existing tests covers a sample that is missing at restore and appears later. That is the ordinary case when a collaborator sends a project before the pack. The risk is that the plugin either resolves the path only once during setStateInformation and never again, or rewrites the stored path to the fallback or to a local form. Either way the project would come back wrong on the collaborator's machine. Which of these the plugin does now still needs a look, and so does whether prepareToPlay retries resolution.

I want the test at the host boundary, not inside the plugin's own classes. The contract belongs to the host: activation is releaseResources followed by prepareToPlay, and the state is what getStateInformation hands back. To read the path back I decode the host's XML myself. I take the IComponent child, base64-decode its text into the plugin's own binary XML, find the child whose id is additional_data, and read SAMPLE_PATH_TAG from it. That lets me check the path right after the restore while the file is missing, and again after activation, and require it to match the written string byte for byte.

For the audio I measure pitch, not just level, because that tells the 808 apart from the new file. Middle C on the 808 sounds at C2 after its pitch drop. The file I put in place is written from the factory "808 Halves (C)" sample. That sample sounds an octave higher and lasts half as long, so its measurement window moves earlier, to 0.3–0.7 s against 0.5–1.3 s. A note that comes out non-finite, or with a peak under 0.1, counts as 1200 cents, and so does a failed frequency estimate. That way silence fails loudly instead of passing by accident. The tolerance is under 1 cent in both cases.

The rows cover three forms: a relative "User/…" path, an absolute path under another machine's Linux data folder, and a Windows path with backslashes and a drive letter. The Windows row matters on non-Windows hosts, where backslashes are not separators. Whatever maps a foreign path onto the local User folder has to handle that mapping itself. In every row the file lands as "<name>.wav" in the local User folder, so only the resolution differs between rows.

The arrival of the file must look real and not half-written. I write the file into a sibling "Pack of …" directory using the channel-count writer from RawSampleFiles, taking the first case. Then I move it into place with moveFileTo, so it appears in one step. Before restoring the state I assert that the late file does not exist, so a leftover from an earlier run cannot fake a pass. Afterwards I delete both the file and the pack folder.

Beyond the test, the plugin probably needs to keep the unresolved path as written and try to resolve it again on activation, mapping the foreign forms onto the local User folder. That part I still have to confirm. The test needs the RawSampleFiles and TestNames support headers plus cmath for log2. I also add a PrintTo and RowName so each row's name shows in the output.